The sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to, such as the nested ternary that picks a digit sheet, the `blit` call inside the digit loop, and the `battle_positions` lookup. Short functions like the `nummk` family and `交換数値` are squeezed onto one line. Elsewhere, a signature is wrapped even though it would fit on one line. I want the whole tree put into one consistent formatter style so that review diffs show only real changes and an automated format check can pass. Behaviour must not change.

This file builds the number sprites shown in battle. `fill_number_piece` clears a piece's mask and image, picks a digit sheet by `kind`, and blits each decimal digit of the value. The `nummk` through `nummk6` wrappers forward to it with piece indices 1 to 6. `set_numbers` fills pieces from an initializer list, and `キャラクター数値セット` positions the numbers over party or enemy slots. None of this logic is wrong. The problem is purely layout, and it makes every future edit noisier than it needs to be.

The present formatting is inconsistent in both directions. The `set_numbers` signature is split across two lines even though it fits within the limit once joined. Meanwhile the nested ternary choosing among `s.Numw`, `s.numG` and `s.numc`, the guarded `blit` onto `*sheet`, and the `battle_positions` reference all overflow it. The six `nummk` wrappers and `交換数値` put whole bodies on one line, while other functions in the project use braces on separate lines. Code written by hand over time drifts like this, and a diff that mixes reflowing with logic is hard to read.

I will not patch these spots by hand. Instead I will let the formatter rewrite the file under one set of rules: a fixed column limit, no short function bodies on a single line, aligned continuation for chained ternaries, and breaking after `=` when the right side is too long. The same rules have to apply across the project, not just here. The sprite drawing code has compact `case N: x = ...; break;` switch arms that must expand to one statement per line. A stray double blank line before a `namespace` has to go. Long conditions and subscripted assignments in the scenario loader, the BMP decoder and the glyph renderer need the same wrapping. Running the tool over everything at once keeps the style uniform and makes later format checks meaningful. Probably the formatter's config file needs a look as well, to confirm the limit and short-function settings match what I expect.

There are a few edge cases. Several identifiers and parameters use Japanese characters, such as `フォントX` and `入力文字` in `Fprces`. How the formatter measures their width decides where it breaks, so I should check those results by eye rather than assume. The `// a fifth digit falls outside the piece` comment has to stay attached to its line. Reformatting must not touch string literals, like the `"＠"` comparison in the glyph code. The realigned continuation of the `SDL_FreeSurface` deleter argument is whitespace only.

Since this is whitespace and line breaks only, nothing else in the code should need to change. Every token stays the same and in the same order. That includes the `kind` mapping with its `nullptr` fallback, the `sheet != nullptr` guard, the clamp of `n` to 0..5, and the slot arithmetic. I should confirm this by comparing token streams or compiled output before and after, not by rereading each hunk.

For verification, the project should build exactly as before, and any existing battle or rendering tests should give identical results. The real thing to pin down is the format itself. Running the formatter in check or dry-run mode over the tree should report no differences afterward, ideally as part of CI, so that the layout cannot drift again.